The preview window cannot show BMP, GIF or icon files. The picture layer has no way to decode them, so such files fall back to an empty or hex view. The wanted outcome is that these formats decode on the preview worker into the layer's picture form and display like any other picture. Grey 8-bit images should stay grey. A header that claims oversized dimensions must be rejected before any pixel decoding happens, under the same decode limits as the other formats. The UI side also needs a way to turn a decoded picture back into an image it can paint.

The picture layer in content/Picture.h holds decoded pixels as a width, height, grey flag and a pixel buffer with a row stride. It accepts per-format decoder callbacks through SetPictureDecoder. Nothing registers decoders for PIC_BMP, PIC_GIF or PIC_ICO, so those formats never decode. Qt already ships readers for all three. The sensible route is a small adapter in this drawing module, next to DrawThumbnail. That keeps Qt out of the content layer. I'm not writing three parsers. The adapter is one shared function that takes the Qt format name, plus three thin wrappers that match the decoder signature.

The shared function wraps the byte span in a QByteArray with fromRawData, so nothing is copied, and reads it through a QBuffer and QImageReader. The span is clamped to INT32_MAX because qsizetype construction from a huge size_t would be wrong. I ask the reader for the header size first, then check it with PictureSizeAllowed against the limits before calling read. That way a crafted header can't make Qt allocate a giant buffer. After reading, I check the real dimensions again, since the decoded image may differ from what the header claimed. For the grey case I keep Format_Grayscale8 as is. I also treat an Indexed8 image with 256 colours whose palette is all grey as grey, because a palette-indexed BMP with a grey ramp is really a greyscale picture. Everything else becomes ARGB32. Picture::Create then allocates the buffer and I copy row by row using out.Stride(). That assumes Stride matches the byte width of the converted scanline, which probably holds for 1 and 4 bytes per pixel, but I should check it in Picture.h. out is reset at the start so a failed decode leaves an empty picture.

The reverse direction, PictureToImage, wraps the pixel buffer in a QImage view with the matching format and stride, then copies it. The result then doesn't alias a buffer the worker may free. An empty picture gives a null image. The header needs a forward declaration of kv::Picture and both declarations. The caller that sets up preview services, probably InstallPreviewServices, must call InstallQtPictureDecoders. The screenshot tests get a shared LoadRealSkin/ShotDir helper so a new preview screenshot test can reuse it.

Tests should pin down several cases. A small BMP and a GIF decode to the right size and colours. A grey-palette BMP comes out grey, while a coloured palette does not. A header claiming dimensions beyond the limits fails with an empty picture. Truncated data fails cleanly. PictureToImage round-trips the pixels.